The screenshot tour of Redwan currently shows the results screen only with made-up figures, which are pushed straight into the main window. It never runs a real design. As a result the captures never show what a user actually sees after dimensioning: the result windows for a single cage and a double cage, the case where checks fail, and the welded-mesh catalogue. The tour should walk through real design runs. These should include one that fails its checks and the worked 1000 mm pipe with one cage and then two. The tour should also open the mesh catalogue on both of its pages, so the documentation matches the program.

Right now the capture program fills in the geometry and class windows and then calls principal.mostrarResultados with six hard-coded strings: moments, areas and two mesh names. It photographs that state as "principal-resultados". The armature window is never opened and the Bdim command is never triggered. So none of the result dialogs appear in the tour, and the numbers on screen come from no calculation at all. That is the gap. The captures are meant to show Redwan as a user meets it, and a user never gets results without running the design.

Whatever runs the design has to be fed its inputs: a geometry, a class, and the design parameters. The tour already uses quandoAbrir to register a handler for a named dialog before triggering the command that opens it. I will follow that pattern rather than reaching into the main window's state directly. Poking the state would miss the same thing the fake results miss, namely the windows. Two scenarios need the full input chain, and one reuses only the armature step. So I will write two local lambdas. One is armadura(parede, tipo). It picks the cage type on RadioGroup1, sets fck to 35,00 and the factors to 1,15 and 1,40 in the decimal-comma locale the tour already uses, and sets EdtEs only when a wall is given. Leaving the wall empty keeps the least wall the program proposes. The other is projetoParaDimensionar(diametro, classe, parede, tipo). It chains the geometry window on the dimensioning route, "geometria-dimensionamento", through the existing geometria helper, then the class window via BclaD, then armadura.

The scenarios are as follows. First comes a 300 mm pipe, diameter index 0, class PA4 at index 3, on its least wall. This should produce the failing-checks dialog, "resultados-verificacoes-falham", which I dismiss with BotaoCancela, since that is probably how a user backs out of a failed design. Second comes the worked pipe: index 7 for 1000 mm, class index 1 for PA2 = 90 kN/m, and a 100 mm wall. It is dimensioned with a single cage, confirmed, and the main window photographed. Then only the armature is redone with tipo 1 for a double cage, confirmed, and photographed again. The geometry and class stay as they are. The old "principal-resultados" shot gives way to "principal-resultados-simples" and "principal-resultados-dupla". Anything that refers to the old image name, such as documentation, probably needs a look.

The mesh catalogue opens with Btel. Its PageControl1 is a QTabWidget, so I need that include. Inside the handler I switch to the second tab and photograph it as "telas-soldadas-pb". I then switch back to the first tab before leaving through BotaoVoltar, presumably so the dialog's own capture shows the first page. For this I use the global capturador pointer, because the lambda captures nothing.

There are edge cases to watch. The indices into the radio groups and the diameter list must match the real order; index 7 being 1000 mm and index 3 being PA4 are assumptions I have to check against the forms. The failing case depends on the least wall really failing for PA4 at 300 mm. If the program ever chooses a wall that passes, the handler for the failure dialog would never fire and a different dialog would appear unhandled. Also, the dialog names I pass to quandoAbrir must be the ones the result windows actually register for capture.

The header comment should list the new shots. The real check is running the capture program under X and confirming several things: the failure window shows the two red checks, the single and double results carry plausible numbers for the worked example, both mesh tabs are captured, and every caption is printed.